The year-end commands cannot be cancelled safely today. If the user presses Cancel in the progress window while last year's data is being brought forward into this year, this year's database has to stay exactly as it was, still open, and with no stray files left beside it. The user also has to be told that nothing was changed. Copying current-year data to the planning year needs the same guarantee: on Cancel, no planning kilometres are written, no transaction is left open, and a message in the user's language says so. Long year-end operations need a dependable way out.

The year-end window tests cover bringing forward and copying to planning only on the happy path and on engine failures. Nothing drives a user cancel through the progress window. Other areas are gaining cancel tests at the same time. Import apply checks that a cancel at a given stage leaves the database untouched and shows one message. Copy-to-planning gains a many-vehicles test and a cancel-copies-nothing test at the unit level. So the year-end window needs its own end-to-end checks for what the user actually sees.

I use the recording progress window as the status sink through Core().setStatus. Its cancelAt lets me press Cancel once a named stage has run a given number of events. For bringing forward, the stage is "Bringing the 2014 data forward" and I cancel at the second event, so the cancel lands mid-operation and not before it starts. Three prompts are queued: the warning, the planning question and the final message. I assert they are all consumed, that the last message reads "Bringing the 2014 data forward was cancelled. Nothing was changed.", and that the progress window is hidden afterwards.

The main risk is the file side. Bringing forward probably works on a copy or a temporary file next to this year's file. So I compare the files matching Krb2015* against ThisYearsFiles() to catch anything left behind. I also check that State().Db is still open and that the company name and TotalKmCur of 1000 keep this year's values. The window should stay visible so the user can try again. I check these things directly, not just whether the command returned false, because the point is that the user's file stays intact.

Copy-to-planning runs through runCommand on "mnuFileCurrentToPlanning" and cancels at the first event with an empty stage name, meaning whatever stage comes first. I make it data-driven over English and French. The message and title are both user-facing, and the French strings ("La copie a été annulée. Rien n'a été changé." and the title "Avancer les données courantes") are easy to get wrong. After the cancel, TotalKmPlan must still be 0 and transactionDepth must be 0, which catches a rollback path that forgets to close its transaction.

The test file needs core_state.h for Core() and recording_progress.h for the progress window. The production side still needs a look: the bring-forward and copy code has to poll the status for cancel, roll back, clean up temporary files and show these messages with the right titles. The tests pin that behaviour from the window's point of view.